The header for the step-comparison window and its table model does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and one declaration, `headerData`, runs past the line-length limit. The header should be brought in line with the rest of the codebase so that mechanical formatting checks pass. It should stay consistent with the model sources being reformatted alongside it, and its behaviour must not change.

This header declares `Vergleichsmodell`, a `QAbstractTableModel` subclass, and the `SchrittvergleichFenster` widget. In both classes, `public:` and `private:` start at column zero, while the members are indented four spaces. The `headerData` override is written on a single line that is longer than the other lines in the header. The companion model sources (`AlleMonateModell`, `Schrittlistenmodell`) are getting the same treatment: one-line bodies split, switch cases indented, long expressions wrapped at about 100 columns. So the style rule is probably enforced by the formatter configuration, and this file just has not been reformatted yet.

I am only changing whitespace. Access specifiers get a two-space indent. `headerData` wraps after the `Qt::Orientation` parameter, with the continuation aligned to the open parenthesis. The declaration keeps `const override` and the `Qt::DisplayRole` default unchanged. Tokens, signatures and members all stay the same, and so does the `Q_OBJECT` placement, so moc output and the ABI do not change. There is nothing to test at runtime. The real check is that a formatter run over the file leaves it unchanged and that the build still compiles.